The test class for style handling puts the opening braces of multi-line member functions on the same line as the signature. The rest of the project probably puts them on their own line. These tests should match that convention so formatting checks and reviews stay quiet.

Right now, init, brivoIsApplied and missingStyleIsReportedAndTheLookKept in TestStyle open their bodies on the same line as the signature. The one-line cleanup keeps its body inline. This looks like function braces placed by hand, or by an older formatter setup, and it probably disagrees with the style the rest of the code uses for function definitions. The fix is purely about layout: move each opening brace of a multi-line function body to its own line and change nothing else.

I am leaving cleanup as a single line, because a short inline body is usually allowed even when function braces go on a new line. The lambda passed to setMessageHook also keeps its brace on the same line, since lambdas are normally exempt from that rule. Nothing changes in behaviour, so no new test is needed. The existing cases should simply still compile and pass. Other files probably need the same reformatting, and I should check them.